When a launcher page closes, any JavaScript calls its bridge refuses disappear without a trace. The calling frame waits forever and never learns its request was dropped. Each such call should get an explicit error reply that says the page takes no calls until it loads anew.

Today JsCallHandler offers dispatchJsCall and reply. dispatchJsCall checks the envelope and the launcher origin, runs the operation, and sends the reply to the calling frame. Nothing handles calls that the page's bridge refuses once the page is closing, so those callers never hear back. I am declaring refuseJsCall in the header next to dispatchJsCall, with the same signature, so MainWindow can register it through the page view's refused-call handler.

It must not run the operation. It only reads the envelope's kvx, id and method and checks that both the page origin and the frame origin are launcher origins. It then logs a warning and answers with a FATAL "CALL_REFUSED" error. I am not reusing reply(), because that would execute the call.

Edge cases need the same treatment dispatchJsCall gives them. A missing browser, anything other than a single dictionary argument, an unparsable envelope, or a non-launcher origin all get no reply at all.

Tests should pin down three things: the error code and the echoed kvx and id, no reply when the origin is not a launcher page, and no reply for a bad envelope.